When the desk auto-answers a call while the phone sits hidden in the tray or minimized, the window stays out of sight. The operator cannot see who is on the line. The phone should come up in front with the caller showing, the way a clicked answer does. It must not take keyboard focus from the program the operator is typing in.

Today the only way up is bring_to_front. It shows or restores the window, raises it and calls activateWindow, so the keyboard moves to the phone. That is wrong for a call nobody clicked. The operator may be mid-sentence in another program. Setting the WA_ShowWithoutActivating widget attribute is the obvious route, but it reaches the platform only when the native window is created. The phone already has one, so I set the "_q_showWithoutActivating" property on the windowHandle instead. On X the window is then probably mapped with a user time of 0, which window managers read as "do not focus". After that I call showNormal or show, then raise, skip activateWindow, and clear the property so later ordinary shows activate as usual.

The caller is slot_start_count_dialog_time. It acts only when the incoming call was announced and the window is hidden or minimized. It then clears the flag, and slot_dialog_end clears it too. I also need the declaration and the QWindow include. A test under Xvfb with a window manager and auto-answer hides the phone in the tray and activates another typing window. It then expects the phone to become visible and not minimized, and the active window to still be the typing one.